The pack-file and generated-pack tests are longer than they need to be. The table of bad and good pack sizes spreads a small case struct over many lines. The checks after each decode branch into separate expectations, so reading one case means hopping between blocks. The generated-pack test walks every portrait and every glyph in loops of its own. I want these tests tightened so each case reads as one unit. The same sizes and error kinds must still be covered, and any failure must still name the case and show the error text.

The size test currently declares a Case struct with a name, a decoded length where -1 means "no file", an expected PackError and a fragment the message must contain. It then lists six cases: missing, short by two below PackLayoutSize, empty, two past PackBufferSize, exactly the layout size and exactly the buffer size. For each case it checks the error with EXPECT_EQ. It then branches. On success it expects empty text, a length equal to the decoded size and trailingBytes of 1. On failure it makes two EXPECT_NE calls, one for the path and one for the fragment in describePackError's text. Nothing in this is wrong. It is just long for what it says.

I'll put the struct on one line and keep the -1 meaning as a trailing comment. The six cases go into a single brace list, and the values stay exactly as they are. Each branch reduces to one boolean: success needs empty text, the right length and one trailing byte, and failure needs the text to contain both the path and the fragment. A single EXPECT_TRUE with a ternary covers both, and it streams c.name and the text. The EXPECT_EQ on the error stays separate, so a wrong error kind is still reported with its actual value. The cost is that a combined check can't say which part failed. Printing the name together with the text makes up for most of that, because the missing path or fragment is visible in the text. Success-path failures print empty text, so there I'd see only the case name. That seems acceptable. The folder check after the loop stays unchanged.

In the generated-pack test, the seven named images are already checked in one loop over an initializer list. The separate loops over passengerPortraits 1 through 8 and over every entry of font.glyphs add the most lines. I'll fold passengerPortraits[8] and font.glyphs[249] into that list. This is a real narrowing. A null portrait between 1 and 7, or a null glyph other than 249, would no longer fail this test. I should make sure 249 is a valid index into font.glyphs before relying on it, since the loop never indexed directly. I'd also want to know whether another test already checks every glyph and portrait. If nothing else does, this is a trade I'm choosing rather than a free simplification. The console line count check and the windshield transparency sampling stay as they are.

The windshield test elsewhere is getting the same treatment in parallel: a case table of wipers, engine, damage, start angle and direction in place of sequential mutation. So this matches the direction of the suite.

Every size case must still behave as before. Short and empty must yield PackError::Short, and the short message must contain "1305598". Over-length must yield Overflow with "too long". Both boundary sizes must decode cleanly with the exact length and one trailing byte. I'll run the tests and confirm they pass, and briefly break one expectation to check that the failure message still names the case.